The animation track functions (SetKey, InterpolateTrack, EvaluateTrack) report failure by returning a std::string, where an empty string means success. Callers have to know that convention and test emptiness. It is easy to misread, and it does not match the rest of the host, which is moving to one status result type for operations that can fail. I want these functions to return that shared status type, with the same one-line error messages they give today. Callers across the host then handle success and failure the same way, and an empty message can no longer be taken for a real outcome.

Today every fallible function in the animation file answers with a std::string. An empty string is success and anything else is a one-line message. That covers SetKey, InterpolateTrack and EvaluateTrack, plus the internal helpers CopyOf and InterpolateCustom. The header says so with phrasing like "" or a one-line error. Inside the file the convention leaks into control flow: SetKey and EvaluateTrack each store the helper's string in a local and check `!err.empty()` before passing it on. The attribute view, the hyperfile custom-record functions and the resource parsers are being moved to the project's Status type from host/core/status.h. Leaving animation on raw strings would keep two conventions side by side, so it should move too.

The change is mechanical but has to be complete. Every early `return "..."` becomes Status::Error with exactly the same text. That includes the composed messages built with std::to_string for the parameter id, the declared type and the track type. Every `return std::string()` becomes Status::Ok(). The internal CopyOf changes type too. InterpolateCustom forwards CopyOf's result directly in its fallback branch, where no interpolation happens and a key holds until the next, so both need the same return type. InterpolateTrack in turn returns InterpolateCustom's result for custom types with at least two keys. The early-return spots that consumed a string become `if (Status err = ...; !err.ok()) return err;`. That keeps the error scoped to the check and forwards it unchanged. I keep the message text byte for byte, because tests and callers may compare it.

I considered other ways. A bool plus an out-parameter string would be less consistent than what the neighbouring modules now use. Exceptions don't fit a host that wraps plugin calls in Guarded and treats failures as values. The shared Status type is already the direction of the other files, so I follow it.

The edge cases stay where they are. Non-finite times are rejected in both SetKey and InterpolateTrack. A declared parameter type that differs from the value's type is still an error, as is a non-animatable type, an existing track whose type differs, and a track with no keys. A custom type with no registered class still errors. A class that returns a value of the wrong type still errors. EvaluateTrack's out-of-memory copy failure also stays an error. The success paths for DA_REAL, DA_LONG, DA_LLONG and DA_VECTOR return Ok. Any other built-in type still falls through to the "cannot be blended" error.

The header needs to include host/core/status.h and change the three declarations. Its comment should drop the "" convention. Every caller of SetKey, InterpolateTrack and EvaluateTrack needs a look, because code that tests `.empty()` or prints the string will no longer compile. I'll switch those callers to ok() and the Status message accessor, whatever status.h actually names it. The <string> include stays, since std::to_string is still used to build messages.

Tests should pin down that each success path reports ok. That means setting a key, replacing a key at the same time, and interpolating each built-in type before, between and after keys. Each failure should report not-ok with its unchanged message. That covers a non-finite time, the type-mismatch messages with the parameter and type numbers, an empty track, a missing tag, and an unregistered custom type. For custom types, a refused InterpolateKeys should still yield the held key value and report ok.